Renaming a special day type writes the server INI file directly inside the request handler, so the rename waits on disk I/O. The write should happen in the background instead. Until it lands, name requests and the calendar view must already show the new name.

Right now HandleDayTypeNamesUpdate calls WriteIniValue synchronously for day types from kWeekdayCount up. HandleDayTypeNames and the console's CurrentDayTypeNames each rebuild the names separately from the texts and ReadIniValue. I want to move the write off the request path. That means the server state has to hold the renames that aren't written yet, so I'm adding a map keyed by special day type (0 for day type 7) and a BackgroundWrite to ServerState, plus the map include. A plain queue of writes wouldn't let later renames of the same type collapse into one value, and the map does.

Reads then lay those unwritten names over the INI values. I'll move CurrentDayTypeNames into the handlers so the answer and the console share one source, with an overload that takes the INI bytes already read. While renames are pending, the kept answer must not be used or stored, because the file bytes alone no longer identify the answer. Renames that arrive during a write need one more write afterwards. The test should hold the jobs and check that the answers show pending names while the file doesn't exist yet. It should also check that the follow-up write happens, the map empties at the end, and the final file contents are correct.